The settings window forgets how the user left its controls: remembered values and grid state are gone every time the window is closed and reopened. The controls' view preferences should survive from one run of the settings window to the next, so users do not have to set them up again each time.

Right now MainDialogSetupFor fills the setup with the application's identity, help base name, settings store, descriptor root, wizard uid and templates directory. MainDialog then builds the CGUIPropertySheet with only the settings store. The sheet has no store for view preferences at all, so whatever a control wants to remember lives only as long as the window does. The Application now keeps a separate preferences store. StartWindowedRun loads it from a .prefs file before the dialog runs and saves it afterwards. I keep it separate from Settings() on purpose, so that view state never ends up in the .cfg configuration.

On the dialog side, the setup struct carries the store as a non-owned pointer, taken from application.Preferences(). After the sheet is constructed, MainDialog hands it to sheet_->SetPreferences. The pointer can be null when a caller builds a setup by hand, so the sheet probably has to cope with that. The sheet's setter and the way controls read and write through it still need a look. A test should pin down that a value kept in the sheet's preferences is written on exit and comes back on the next start, and that nothing is written when no preferences were kept.